The main window's journal columns are described in more than one place. The column titles, their per-column totals and their "not filled in" warnings are each spelled out by hand in separate lists. Those lists repeat the names and default captions that the table of journals and column sets already holds, so the two can drift apart without anyone noticing. These fields should come from that single description, keep their present names, captions and initial values, and the window should fail loudly at startup if any field the rest of the code relies on is missing.

Today buildColumnTitlesAndTotals creates every title panel through a local lambda with a literal name and caption: label7 through label20, labeln1..4 from a four-entry array, and labelp1..23 from a twenty-three-entry array. It then creates the totals Penize1, penize2..5, penizep1..5, penizen1..4, the penize*p and penizep*p families, and penizeppn1..11 through a total lambda that makes a state edit set to "0". The warnings live elsewhere, in buildStateFields. They are built afterwards by reading the title panels' captions back and prefixing "Není vyplněno pole - ". Three of them, for social and health insurance, the entrepreneur's insurance and the financial asset purchase, spell the title out in full. That file also hard-codes the column widths and status panel widths. So each column's identity is scattered over hand-maintained loops whose bounds (10, 4, 23, 12, 11) have to agree with the column set table by coincidence.

The cause is simply that the table of journals and column sets, with its amount columns naming a title field, total field, warning field, default title and default warning, was never made the source for creating these components. I want to walk allJournals(). For each journal I take columnSetInfo(journal.widestSet) and, for each amount column, create the title panel on the hidden fields panel, a "0" state edit for the total and a state label carrying the default warning. The three spelled-out warnings then have to be the table's defaultWarning values and no longer an exception in code. The warning loop and the width tables in buildStateFields go, and that file only keeps the longest-text spin default. I replace the application header include with the column set header here. I still need to check that nothing in this file depended on the old include.

I keep the typed member pointers (label7, labelp[n], penizep1p, labelupozorneni[n] and so on), because the rest of the window presumably uses them directly. I fill them by name lookup afterwards. Making the table hold member pointers would tie the table to TForm1, and keeping the hand lists while only checking them would leave the duplication in place. The lookup throws a logic_error on a missing name or wrong kind. A construction fault then shows up at once, not as a null pointer much later. Note the odd first warning name: labelupozorneni[1] is "labelupozorneni" with no suffix, while 2..10 carry the number.

The edge case that matters is the assumption that a journal's widest column set contains every amount column that journal's narrower sets use. If some column appeared only in a narrower set, it would never be created, and the lookup or a later access would fail. The existing test that no two components share a name ignoring case guards against creating one field twice, in case two journals' widest sets overlap. Order also changes: warnings now exist before buildStateFields runs, so nothing there may recreate them. The p1, v1 and similar totals keep using the remaining total lambda.

Besides this file, the window header needs the lookup helper, and the state field builder loses its warning loop and width tables. Those widths presumably move into the column set table as well. That is worth a look when I update where they are applied.

A test should walk the whole table: status bars, header and band panels, fixed columns, every journal's grid, buttons, sort fields and companion totals, and every column set's title, total, header, warning and width fields. It should assert that each name resolves to a component on a started window. The existing test that finds every field by name with its kind should still pass, which pins down that names and kinds are unchanged.